In the diagnostics window (frmErrores), a long error description is cut off by the width of its column, and the user cannot read the whole message. Such descriptions often explain exactly what to fix, for example a weight mismatch in the goods section. Every row's full description should be readable even when it is wider than its column, so that users can act on it before stamping the document.

Today frmErrores fills its QTreeWidget with one row per entry in the document's Errores collection. The description goes into column 4. Nothing makes sure a long text can be read once the column is narrower than the text. The test I am writing uses a Spanish message about gross weight that is far longer than the column. I want the row's tooltip on column 4 to carry the full description, unchanged. Widening the column to fit, or turning on word wrap, would break the list's layout, because one long message would push everything else aside. A tooltip keeps the grid compact and still shows the whole text on hover.

The test adds two entries, a short "Corta" and the long text. It checks two things about the second row. First, its toolTip(4) equals the text exactly. Second, the column's width is still less than the font's horizontal advance for that text, which proves the scenario is real and not trivially satisfied. Setting the tooltip on every row is the simplest rule. Whether short rows should skip the tooltip is probably a refinement I leave open. The test unloads the form afterwards so the singleton does not leak into later tests.